Boxes raised by the file browser, and by the rest of the program, can come out wider than the main window or the window they open over. They should fit inside both, while keeping the dark look they have today.

Today the shared dialogs code builds a QMessageBox for ShowMessage and Confirm. The file browser's stylesheet, and the app-wide one, style that box by the QMessageBox type: dark background, light 15px labels, and rounded dark push buttons with a pressed state. QMessageBox sizes itself, so a long text can make it wider than the browser or the main window. I am replacing it with our own platform::MessageBox dialog. It takes a title, text, QDialogButtonBox buttons and a width limit. The limit is the narrower of the parent window's and the main window's frame widths.

Once the box is no longer a QMessageBox, the QMessageBox selectors stop matching and the box would lose its look. Qt stylesheets name a namespaced class by writing "--" for "::", so in this file the four QMessageBox rules become platform--MessageBox rules with the same properties. The same swap is needed for the two rules in the app-wide stylesheet. The QDialogButtonBox rule that turns off button icons matches by its own type, so it stays as it is.

The file browser's delete test has to find a platform::MessageBox as the modal widget. It should check for Ok and Cancel buttons, File_frm as the parent, stays-on-top, and the text "Delete/Удалить?". It should also check that Cancel leaves the file in place. The icon check goes away, because the new box probably has no icon.